Several functions in the sort-order index code report failure only through a bool return: SetKey, Failed, InsertOrdered and StillInPlace. Callers can drop that result without any warning. An ignored false means a key that could not be read, or an order list that was left unchanged, is treated as a success. The compiler should flag any call that discards these results, so each caller must handle the failure or deliberately ignore it.

Today IndexComparator::SetKey returns false when the key contact cannot be read, and Failed exposes the sticky flag that Compare sets. InsertOrdered returns false and leaves the list unchanged when the key cannot be read or no block is available. StillInPlace says no when the contact or a neighbour is unreadable. All four are plain bools, so nothing catches a caller that throws the answer away. Across the project the same audit is going on: the index interfaces are getting the attribute on IsOpen, Holds and FilesCatchUpCheaply, and UI callers now surface SendSms and ring-setting failures to the user. Marking these declarations [[nodiscard]] is the cheap, compile-time way to do the same here. I am not changing the return types to a status object, because the bool contract is already documented and matches the rest of the index code.

SetKey is virtual, so overrides should probably carry the attribute too, though the base declaration is what warns at calls through the base. Compare stays unmarked, since callers read failure through Failed. Once the build runs with warnings, every call site of these four that ignores the result needs either real handling or an explicit void cast with a reason. No behaviour changes, so a test mainly has to confirm the build is warning-free.